Little-endian byte packing and unpacking is hand-written again and again: in the GIF graphic control extension's frame delay, the Netscape loop block, the image descriptors and the bitmap pixel and header code. Each spot shifts and masks bytes itself, and several files keep their own private helpers for it. The same conversions should be done one consistent way everywhere, so the copies stop drifting apart.

Right now the header's FrameDelay() builds its result inline as FControlBlock[2] | (FControlBlock[3] << 8). SetFrameDelay writes the two bytes by hand. The loop-count and buffer-size fields in the NS loop extension do the same, and the GIF and bitmap sources each define their own GetU16/PutU16 or Get16/Get32/Put16/Put32 in anonymous namespaces. I'm collapsing all of that onto GetLE16/PutLE16/GetLE32/PutLE32 from platform/system/LittleEndian.h. In this header that means including it and turning FrameDelay() into a single GetLE16 call on &FControlBlock[2]. A shared header is better than reusing one file's local helper because those helpers are private to their translation units. The bitmap ones also push into a vector, which does not suit in-place buffers.

Behaviour must not change. FrameDelay still reads byte 2 as low and byte 3 as high. Callers that pass int values for width, height, left or top now narrow explicitly to uint16_t. A round-trip test should set then read the frame delay, the loop count and the frame bounds at values like 0x1234 and 0xFFFF, and check the exact stored byte order.